Two verification tests are unreliable. The output-truncation test expects one unbroken run of 40000 'x' characters, but the runner's own standard-error lines are merged into the captured output and can land in the middle of the printed text, so it fails for no real reason. The endpoint test names the "default" context while DOCKER_HOST points at a TCP address, so it cannot tell whether the chosen context's own endpoint was used or DOCKER_HOST took over. Both tests should check what they mean to: enough output survived truncation, and a named context's endpoint wins over DOCKER_HOST.

The truncation test checks that the captured output has exactly kMaxVerificationOutput plus the truncation notice's length, ends with "\n[Verification output truncated]\n", and contains std::string(40000, 'x') somewhere. The docker program runs with its standard error merged into standard output, so anything the runner writes to standard error can arrive between chunks of the script's 'x' output. A contiguous-substring search then fails even when truncation works. Counting the 'x' characters with std::count and requiring at least 48000 keeps the check on what was kept rather than on how it was chunked, and it needs <algorithm>. I'll print the first 2000 characters on failure so an interleaved line is easy to spot.

The endpoint test sets DOCKER_HOST to a padded TCP address and DOCKER_CONTEXT to "default", then expects a unix:/// host. That proves little. As I understand the Docker CLI, the default context's endpoint follows DOCKER_HOST, and the context query in dockerEngine::command runs without an endpoint. Until now it passed the whole current environment, so DOCKER_HOST could decide what the query reports. The engine side now drops DOCKER_HOST from that query's environment while keeping DOCKER_CONTEXT, so the chosen context is what gets asked about. The test has to be able to see that difference.

So the test should create its own named context that points at the real local socket. It reads that socket from `docker context inspect` before touching the environment, and asserts it starts with "unix:///". It then sets DOCKER_CONTEXT to that context and expects context->host to equal the socket exactly. If DOCKER_HOST leaked into the query, the resolved host would be the TCP address, or the CLI would refuse a named context together with a host. I considered keeping "default" and only tightening the assertion, but the default context's endpoint is itself what DOCKER_HOST changes, so a named context with a fixed endpoint is the only setup where the two paths give different answers. The bogus-context case stays and still expects "could not read the active Docker context". I'm giving it a clearly project-prefixed name that is unlikely to exist on a developer's machine.

For edge cases, a previous run might have died with the context still present, so I remove it with `context rm -f` before creating it, and assert that creation succeeds. I also remove it again right after restoring DOCKER_HOST and DOCKER_CONTEXT, before the assertions, so a failing expectation doesn't leave it behind. An ASSERT on SetEnv between creation and removal could still leave it, but the removal before creation covers the next run. The socket lookup runs with whatever DOCKER_HOST the test process inherited, and the "unix:///" assertion guards that.

The test should pin down four things. The TCP endpoint alone is rejected with the socket-or-named-pipe message. A named context resolves to exactly its own endpoint despite DOCKER_HOST, and verificationImage works through it. An unknown context name fails with the context-read message.